When the main machine goes away, a receiving machine in the play-button sync loses the link and then stays disconnected for good. It shows one message and never tries again, so after the main machine restarts on the same port someone has to set the receiver up again by hand. The receiver should find the main machine again on its own. While it waits, the panel should keep showing "No Sync", with no further message boxes, and once reconnected it should follow "play" as before. If the operator picks something else in the meantime, the receiver must stop trying.

Today, when the sender disappears, the receiver's status turns to not synced, Connected() goes false, and the operator gets one message. Nothing follows. The existing test SenderThatVanishes pins exactly that with "no reconnection, no further message". A receiver that was set up to take "play" from a main machine is left useless after a restart of that machine. The cause is simply that nothing schedules another connection attempt once the link drops.

I want a periodic retry at a fixed interval, probably exposed as PlayButtonSync::kReconnectMs so tests can size their waits from it. It should run only while the receiver's chosen mode is still receiving. Each attempt has to be silent. A failed attempt must not add an operator message, and the status should stay "No Sync" and stay visible. Re-prompting the operator on each drop, or asking them to re-choose the mode from the menu, would flood them while the other machine is down. The one message at the moment of loss is enough. Choosing DontSend, or probably any other mode, must cancel the pending retry. Otherwise a machine that no longer receives would quietly attach to a main machine that comes back. The window-less receiver probably runs the same path and should reconnect too; that needs a look.

The test replaces the old one. It links the two machines, drops the main one and waits for loss of sync. It then pumps a bit over two retry intervals and checks the receiver is still disconnected, still shows "No Sync" and is still visible. Next it restarts the main machine on the same port and waits for both sides to connect. It expects "Sync OK", exactly one operator message, and "play\r\n" arriving. Finally it drops the main machine again, has the receiver choose DontSend, restarts the main machine and checks that no connection comes back.